The solve menu has no way to compute integrals of the solution. Users want a "Całki..." command that integrates quantities over chosen elements, over one material, or over the whole region. Today they can only read extremes, flows, reactions and the balance from the results window.

SolveCommands already owns its windows and dialogs lazily. It keeps the results window, the field dialog and the values window in Lazy members, so each is built on first use and then reused. showResults covers extremes, flows or reactions, and the balance, but nothing integrates over a chosen set of elements. I follow the same pattern. I forward-declare a new dialog class, hold it in a Lazy member next to field_, and add integrals() as the menu action. I also add an accessor that returns the dialog by reference, probably so tests or other commands can reach it, much as the field dialog is reached.

Folding integrals into ResultsWindow would overload a window that already reports three things. The choice between elements, a material or the whole region is input, and input fits a dialog better. The real work still needs checking: the dialog class itself, the menu entry, and the case where the command runs without a solution. That case should probably say why and refuse, as the layer toggles do. A test should check that the dialog is created only once, and that integrating over the whole region agrees with the sum over all materials.